Function and constructor definitions across the sources open their body brace at the end of the signature line, or at the end of the last member-initialiser line. The project's house style wants that opening brace on a line of its own. The mismatch makes diffs noisy and reviews slower. Wanted: every definition in ImageButton, and in the other sources, follows the house brace style, with no change in behaviour.

Today every definition in ImageButton puts its opening brace on the signature line or on the last initialiser line. That holds for the constructor, where the brace follows the QLabel(parent) initialiser, and for setPicture, mousePressEvent, mouseReleaseEvent and keyPressEvent. The rest of the code base does the same in PhotoBox, MainScreen, SecondaryScreen, TfrmAvvio and the helper functions in anonymous namespaces. The need here is purely about style. I want function bodies to open on a new line, while control statements inside the bodies keep their braces where they are. The if blocks in setupScreenWindow and present already keep the same-line form, and they are left alone.

I could hand-edit only the files I touch from now on. That leaves the style mixed, so I am applying the rule to every definition in one pass, and probably to the formatter configuration as well, which still needs a look. Constructors with initialiser lists are the edge case: the brace moves below the last initialiser, whether that is QLabel(parent), m_kind(kind) or the wrapped SecondaryScreen base call. Nothing semantic changes, so the existing tests should pass unchanged. A formatter check in CI is probably the right way to pin the rule down.